When a restore of the work database fails, the program always moves the file aside as if it were damaged. A file that belongs to another account sharing the folder, or one made read-only, is not damaged. It should stay where it is under its own name, so that its owner's next start offers it again and can restore it. A work database the user declines to restore should not linger, or a later crash would offer it again.

Today mfnfRestoreFile asks whether to restore. On a "no" it just returns false and, as far as I can tell, leaves the work database behind. If gfnfCheckDatabase rejects the file, it calls keepAside and reports the new name. The trouble is that a check can fail only because this account may not open the file, for example another user's 0600 file in a group-shared folder or a 0444 one. Renaming that file takes it away from the one person who could restore it. I want to tell the two cases apart by trying to open the file read-write and treating EACCES, EPERM or EROFS as "refused by its mode". Any other failure still counts as damage and goes aside. I prefer an actual open to reading mode bits or calling access(). The open answers for the effective user with groups, ACLs and root included, and a mode check would be only a guess.

On refusal I delete the file with gsbDeleteFile. That is acceptable because this copy holds the folder's lock, and the lock now lives in the program folder, so no other copy can have the file open. The message for a file kept in place shows its original path. Tests should cover another account's file (possible only as root) and the user's own read-only file. They should check that the content and name are unchanged, no file name is set, and the dialog names the original path. The damaged-file test should drop its read-only case.